With a non-1 interface scale, the picture boards tie their picture size to widget size in interface pixels. Pictures are then shown scaled rather than one pixel per screen pixel, and size checks, rotation and edits read the wrong dimensions. The adjust dialog should size its boards in picture pixels, the same way the main window and processor now do.

In the adjust dialog, sizeOf takes any QWidget and returns its width and height. rotatePreview resizes the board widget to the quarter-turned size, and applyToPicture resizes it to the quarter-turned size when sizeBefore is set and to the unchanged size otherwise. So the board's picture dimensions are its geometry in interface pixels. Under a device pixel ratio above 1, a 1920-pixel-wide picture would make a widget 1920 interface pixels wide, which is larger on screen, and a rotated picture would be sized wrongly relative to its bytes. The main window and processor window now switch their boards to device pixels and use pixelSize/setPixelSize, so the dialog has to match. Otherwise snapshots passed between them would disagree on size.

I narrow sizeOf to a DrawingBoard and read pixelSize(), and I replace both resize calls with setPixelSize on a QSize built from the new PictureSize. I keep quarterTurnedSize and the angle logic as they are. I still need to check whether the dialog's own boards should call setDevicePixels(true) as the other windows do. A test should pin down that a turned preview's pixelSize swaps width and height at a ratio other than 1.